Grading reads the class's group file (Gruppe A/B per student) into a table capped by the maximum number of questions, not the maximum number of students. If those limits differ, students past the question limit probably lose their group and get graded with the wrong answer key.

The steps that start grading (clear handed-out copies, pick the norm table, fall back to a default, grade) are also written out by hand in the command-line tool. I want the table sized and parsed by student count, and one shared grading start that every caller uses.

Right now `gruppenDateiPruefen` reads the group file with `ansiZeilenLesen` and fills a table of `kMaxFragen + 1` entries. It reads three lines per student: the first name in line 3i−3, the last name in 3i−2 and the group in 3i−1. The loop stops at `kMaxFragen` or when the lines run out, and the check loop after it uses the same bound. `testsBenoten` then looks up every student of the class in that table, again up to `kMaxFragen`. The group file has one entry per student, though, not per question, so the bound is simply the wrong constant. If `kMaxFragen` is probably smaller than `kMaxSchueler`, later students are never matched and `gruppe` keeps its default. Otherwise the array is just oversized. Either way the fix is the same: size the array and bound every loop by `kMaxSchueler`. That covers the return type of `gruppenDateiPruefen`, the local in `testsBenoten`, and the lookup loop.

I also want the parsing apart from the file reading and the warning. So I'm pulling the line-to-entry step into its own function that takes a `QStringList` and returns the table. It keeps the exact index layout and the `left(kLaengeName)` cut on both name fields, while the group field stays uncut. `gruppenDateiPruefen` keeps the read, the warning if the read fails, and the check loop over the entries. A pure function like this can be tested and benchmarked without touching disk.

The second issue is duplication. The tool's `benoten` calls `bereitgestellteTestsLoeschen` itself, works out a norm table from `normtabelleVorschlag` or the `--normtabelle` option, and then grades. The interactive path probably does a similar sequence of its own. I'll add one entry point that takes `TestPfade`, `Einstellungen`, `Klasse`, an optional norm-table path, the date, the `Benotungslauf` and `Rueckfragen`. If a path is given it uses that, and otherwise it asks through `normtabelleWaehlen`. An empty result falls back to `standardNormtabelle()`, and a real path goes through `normTabelleEinlesen`. It then hands off to `testsBenoten`. Routing the choice through `Rueckfragen` rather than a suggestion helper means a scripted or always-yes `Rueckfragen` drives it without a dialog, and the optional path lets the tool skip the question entirely. This file needs `app/konfiguration.h` for `Einstellungen` and `conduct/verteilung.h`, probably for `bereitgestellteTestsLoeschen`. The header needs the new declaration.

On edge cases: a group file with fewer than three lines per student just leaves later entries empty, and the check loop skips those. Index 0 stays unused as before. An unreadable file still warns and yields whatever lines were read. An empty path from the chooser must not be passed to `normTabelleEinlesen`, which is why the fallback is checked explicitly.

Other places need to follow. The tool's `benoten` should shrink to a call into the new entry point with its `--normtabelle` option. `testWaehlen` there loses its `melden` flag and always reports. When no class file is found but several candidates exist, it should tell the user to pass `--klasse`. The GUI grading path still needs a look, to switch it over as well.

Tests should pin down three things. First, a group file with more student entries than `kMaxFragen` (where that is the smaller limit) still gives every student the right group. Second, the parser splits and cuts names exactly as before. Third, the new entry point uses a given norm table, asks when none is given, and falls back to the standard table when the answer is empty. A benchmark grading a large class can drive the whole path through an always-yes `Rueckfragen`.